The hand-driven dialog tests for the Vantrel QOR input module do not yet cover its main path: picking a switch's line in the grid and programming that switch. Add a test that opens the dialog, picks the "Ingang hal" print, clicks a specific line in the grid, and checks that programming sends the exact expected byte sequence for the whole switch.

The existing DlgHandQor tests drive the dialog through hand::activate, hand::click and hand::pick, and then compare what sent() returns. They cover edge cases such as a question opened by an answer not getting a timeout on top, but nothing selects a row in q->grid and then presses q->progschak. Selecting a line is what normally happens, so a regression there would go unnoticed. I want to reach the row by its record and not by a hard-coded row index. To do that I cast the grid's model to TableModel, which means including dbf/tablemodel.h, and I look the row up with rowOfRecNo(rec(hal, 1, 3)). That way the test does not break if sorting or filtering moves the row. I assert the model is non-null and the row is at least 0 before clicking.

After hand::clickCell on column 0, I check that the table's cursor (t->RecNo()) has moved to that record. This separates a broken selection from a broken programming step. The expectation for the output is the full byte stream for the switch: several frames beginning 09 F1, each carrying an index that counts up. I compare the hex strings rather than raw QByteArray so a mismatch prints readably. hand::clickCell may still need adding to the helper set if it does not exist yet.